When a text file is imported in blocks, every value in a line is turned into a Variant before it is written to the record, even plain digits, plain decimals, boolean words and ordinary text. That costs time on large files. I want those common values read straight into the record. Every other value must still go through the normal conversion. The table, the counts, the errors and the last parsed value must stay exactly what row-by-row reading gives, for every kind of field. Tests need to show this for the tricky texts as well as the plain ones.

Today StageLineBlock stages each put of a line through the writer's Stage, which takes a Variant. Every value pays for building that Variant and converting it: plain digits for a whole number, a plain decimal for a float, a boolean's word, text for a wide string. I plan to give each put a native kind, worked out once from its field's conversion kind. The block road then reads the text into that native value and hands it to the writer's split-out WriteWhole, WriteReal, WriteTruth or StoreWideView paths. Any text outside the plain shape falls back to the Variant road.

A direct read is only correct where it matches the Variant's own reading exactly, so I keep it narrow. ReadPlainWhole takes decimal digits with at most one leading minus. It stops at 18 digits, which cannot overflow. Anything else ("+7", "0x1F", "$1F", " 7 ", "1 000", a 19- or 20-digit number, an empty text, a lone "-") goes through AsInt64 as before. A text put into a numeric or date-time field also stays on the Variant road, because that conversion drops the blanks that group digits. The same applies to a blob field when the blob is MIME content. I prefer this to making the fast reader cover every form. Each extra form would be a second copy of the Variant rules that could drift from them.

The danger is a silent difference between the two roads, so the test must compare them on texts on both sides of that line. The existing ExpectBlocksLeaveWhatRowsLeave already builds a text and runs both roads through ExpectSameRoads. I will pull its reader setup into a helper, ExpectTextRoadsAgree, that takes the text, the options, the mappings, the expected errors and the expected added rows. The expected imported count comes from the number of line ends rather than a fixed number. For the existing text that is probably the 20000 it asserts now. For the new texts, working out beforehand how many rows fail is error-prone, so a negative errors or added means "not counted". In ExpectSameRoads, a negative added falls back to the store road's change count. The two roads still have to agree with each other.

The comparison itself needs sharpening for text. Dump renders wide strings as UTF-8, and that hides a lone half of a surrogate pair. A cut that splits an emoji would look the same on both roads even if one kept the high surrogate. So RunOneRoad will also append WideUnits: every non-ASCII code unit of every wide field, in row order. That makes the surrogate handling in StoreWideView visible, since it now clamps the length itself before dropping a trailing high surrogate.

The new test builds 3000 CRLF-ended rows. Each cycles through lists of ids, prices, booleans and names of different lengths, so many combinations occur. The ids include signs, leading zeros, "-0", hex forms, a decimal, an exponent, spaced digits, values near the edge of the field's range and oversized numbers. The prices include commas, "NULL" and "null", a leading or trailing dot and exponents. The booleans include case variants, letters, digits and "yes". The names include texts around what is probably the field's size limit, emoji placed so a cut lands inside a pair, an embedded NUL, a quoted field containing the delimiter and doubled quotes, a two-byte UTF-8 letter and an empty text. ID is required, so an empty id must fail the same way on both roads.

What the test pins down is exactly the contract: identical dumped rows and code units, record and change counts, statistic counts and errors, and last parsed value on both roads. TotalImported must equal the line count.